Removable drives that the system mounts under /run/media/<user>, as several distributions do, never appear as browsable volumes. This is because everything under /run is treated as system scratch space. USB sticks and discs mounted there should show up. The rest of /run should stay hidden.

IsBrowsableMount first drops kernel file system types. It then rejects any mount point that UnderFolder places beneath /proc, /sys, /dev, /run or /boot/efi. A stick at /run/media/anna/STICK falls under /run and is therefore rejected. I could remove /run from the list, but that would expose /run/user/1000, /run/lock and credential mounts. Instead I make one carve-out. A mount point that is under /run/media, but not /run/media itself, skips the folder exclusion. The parent tmpfs stays hidden.

I rely on UnderFolder matching whole path components, so /run/mediaspare should not count as media. That is worth pinning in a test, along with vfat and iso9660 media that are browsable and the runtime mounts that are not. The kernel-type check still runs before this, and the read-only tmpfs/ramfs check runs after it, so both keep applying to media paths.